When a module fails partway through a render, whatever was already rendered is lost, and the user gets only the bare error. The same happens when the module crashes tbhost's own process under --no-isolate. Samples rendered before the failure should stay on disk as a finished, valid file, and the error should say where they are. Existing output files should not be touched. This matters for long renders, where losing the whole result to a late failure is costly.

Today the render loop catches a std::runtime_error from RunBlock, breaks out if an interrupt is pending, and otherwise rethrows the same error unchanged. Nothing finishes the writer, so the temporary audio file is probably left unfinalized or cleaned up. A real crash in-process never reaches that catch at all. I'll catch the error by name and rethrow a new runtime_error whose message is the original what() with RenderOutputs::KeepPartial() appended. KeepPartial finishes the writer, keeps the file under its temporary name and returns the frame count and name, or an empty string when there is no writer.

For crashes, a catch block can't help, so I'll set up a CrashWatch for the loop's lifetime. It calls KeepPartialAfterCrash, which must use only calls a signal handler may make: raw writes to stderr and Finish. Then the signal takes its default course. Tests should cover these cases. A runtime error mid-render should produce the appended message and a valid partial file. An existing destination file should stay untouched. With no audio writer, the message should be unchanged.